When two section switches are requested in the same turn, for example the launch's Spotlight followed by a link or a quick touch, both sections end up finished. The first one stays on screen beneath the second and is never removed. Only the last requested section should be shown, and the earlier one should go away.

Right now `loadSection` reparents the section to the hub and posts a `RunLoop` callback that calls `finishLoadSection` whenever the `QPointer` is still alive. Two calls in the same turn therefore queue two finishes. The first one's view is put into the section area, and judging by the symptom, the second finish doesn't take it down, so it stays visible under the new one. I don't want to make `finishLoadSection` tear down every sibling view; that's broader than needed. Instead I'll track the one section that has been asked for but not yet shown in a member `QPointer`. A newer request replaces it and calls `deleteLater` on the old one, unless the same section is being asked for again. The posted callback only finishes if its section is still the pending one, and then clears the pending slot. Cancelling the communication-failed timer stays as it is.

The test should call `popupPrograms`, then `loadFeatured` in the same turn. It should check that Featured becomes active, that the dropped ProgramList controller is deleted, and that exactly one direct child of the section view's parent is visible. The bench has to run online, because offline the connection alert takes the keystrokes.